The run summary lists as "not found" every catalogue number too large for element lines, even when the downloaded file's objects carry that number. Now that the favourites list keeps such numbers, the summary should report only those the file truly lacks, or users get false alarms.

Today NumbersNotFound decides what is missing by reading the first lines of the element sets. A number past what element lines can hold never appears on a first line, so it is always reported missing. The OMM selection now records the plain numbers of the records it keeps past element lines (Counts.PastNumbers), and the favourites cleaning keeps digits such as "340000". So I am giving NumbersNotFound a third argument, the list of those numbers as longs, and a listed number counts as found if it matches one of them by value. I am not trying to force these numbers into the element-line text search. I expect the argument to default to empty so the two-argument callers, including the final call in the test, keep working.

Matching has to be by value. Then "0123456789" is found through 123456789 even though it is ten characters long, and a missing entry is reported in the form the list gave. The test should pin down a mix of found and unfound numbers past element lines, such as "999999999" still missing. It should also cover an empty past list, where "340001" is reported and "25544" is still found on the lines. The callers that build the summary still need a look, so they pass the kept numbers along.